Reading standard data through a read handle costs one system call per call to FamBarReadStandardData. Callers that read in small pieces, such as the digests at 1 KiB at a time, pay for that with a flood of tiny reads on large files. When a handle is opened asking for read-ahead (FAM_BAR_READ_AHEAD), small reads should be served from a larger block read from the file in one go. The bytes must still come back exactly in file order across offsets, rewinds, seeks and the end of the file. Pipes and the stream reader must keep their present behaviour.

Today FamBarReadStandardData does one thing once any pending rewind or explicit offset has moved the file pointer: it calls ReadFile straight into the caller's buffer and reports the count. Every 1 KiB digest read therefore becomes a separate kernel round trip. I want to keep that direct path for large pieces, because one ReadFile is already ideal for them and going through a block would only add a copy. So the block serves only pieces below 65536 bytes, and the block itself is 131072 bytes, so one refill covers many small calls.

The state has to live in FamBarState: a pointer to the block, how much it holds (aheadFill) and how much has gone out (aheadPos). The invariant is that the file pointer stands at the block's end. Anything that moves the pointer must drop the rest. That covers the offset or rewindPending branch here, a failed read (so a retry does not serve stale bytes), and FamSeek. FamSeek still needs a look to make sure it calls the new drop helper. I keep the block across the memset in FamBarOpenWC, the same way pathSpare is kept, so reopening does not reallocate it, and famFreeBarState frees it.

The read loop first hands out whatever the block still holds, whatever the size asked. For the rest there are two cases. If read-ahead applies (small piece, not a pipe, and either nothing taken yet or the block was full), I refill and take again. If the block came back short while bytes were already taken, that is the current end of the file, so I stop rather than issue another read. Otherwise I do one direct ReadFile for the remainder. A large piece after a partially consumed block therefore gets the block's tail plus one direct read, and order is preserved. If famAlloc fails, I fall through to the direct read instead of failing. A zero-byte refill ends the loop with what was gathered.

Pipes are excluded through isPipe. Filling a 128 KiB block from a pipe could block or reorder reads against the pipe's writer. The raw encrypted path returns before any of this and stays as it is.

FamBarReadAlternateStreams calls FamBarReadStandardData today. It reports a file that shrinks while it reads, so it must see each read hit the file rather than a stale block. I split the body into an internal famBarReadData with a readAhead parameter. The exported function passes the handle's flag, and the stream reader passes false. It still drains whatever an earlier call read ahead first, so no bytes are lost or repeated. The helper sits outside the extern "C" block, and a declaration goes in the internal header next to the drop function.

A test should open a file of a few hundred KB with the flag. It should read a mix of sizes just below, at and above the threshold, straddling block edges, and compare each piece with the file contents. It should also cover an explicit offset followed by a plain read, a FamSeek near the end, a read across the end, an empty read at the end, a seek back followed by a large read, and then small reads to the end.